Python callers need to pass RGBA images into the native extension as numpy arrays. Today nothing in the glue layer reads such an image. Any entry point that takes pixels should accept a C-contiguous height × width × 4 uint8 array without copying it. Anything else should fail with a clear TypeError that names the argument. A wrong channel count or an empty image should fail with a ValueError, so bad input never reaches native code as garbage.

The arrays glue already has helpers that turn native data into numpy, such as numpy_flags, and helpers that copy one-dimensional array-likes out as int64 or float64. It has nothing that reads a 3-D pixel buffer in place. I want a reader that returns a std::span over the uint8 bytes plus width and height. The caller keeps the array alive while the span is read, so nothing is copied. I cast to nb::ndarray<const uint8_t, ndim<3>, c_contig, cpu> through nb::try_cast with convert=false. Copying out the way int64_values does would be wasteful for images. Allowing implicit conversion would quietly produce a temporary whose data pointer could outlive it, and it would accept float or non-contiguous arrays the caller never intended.

The edge cases come after the cast. If the cast fails, I raise a TypeError naming the parameter through raise_type_error from args.hpp. If the last dimension isn't 4, or either of the first two dimensions is zero, I raise a ValueError. Those messages follow the existing Chinese wording, so I need nanobind/stl/string.h and <string>. The header needs <span> and the struct declaration. Tests should cover a valid array round-tripping its width and height, and float32 arrays and Fortran-ordered arrays raising TypeError rather than converting. They should also cover shape (h,w,3) and shape (0,w,4) raising ValueError.